Reloading stored results is fragile and slow. Every reload rescans time.dat from its start to find the record. If a run stopped partway through writing a record, the cut-off record is read as if it were real state. Cleaning a non-causal folder rewrites time.dat first and the other files one at a time, so a failure or interruption can leave the files out of step. A read-only folder is skipped silently, even when it needs repair.

Reloads should be fast, and an incomplete record should end the run or the walk with a warning. A repair should change all files or none, and should report failure when it cannot be done. An absurd qPointsAdded should be rejected.

Today `mooringSystem::reload` calls `reader::findStartTimeLine` on the time stream, rewinds it, and calls `reader::skipForward` for k lines. Every reload therefore costs a full pass over time.dat. I want to read time.dat once when it is opened in `printOpen` and keep its times and line offsets in a member index. `reload` then asks the index for the record and seeks straight to the offset after k lines. After building the index I clear and rewind the stream, so it is left at its start as before. When time.dat has fewer than k+1 lines, the index has no offset to give. In that case I seek to the end, so `reloadNext` finds nothing and returns -1 as it does now. The index must match the old search exactly: the same line, the same warning text and the same error, including for restarted files, tied times, malformed lines, NaN, infinities and varied tolerances. A test should compare the two on the same content and capture stdout.

The second problem is truncated records. Cable and body `reload`/`reloadNext` return nothing today, so a record file that ends mid-record goes unnoticed. I plan to have them report how their read went, for example whole, or cut off at the end. A checker collects those reports against the record number. In `reload`, `require(k)` ends the run if any file does not hold record k whole, because continuing from a half state would be wrong. In `reloadNext`, a record the run never finished writing marks the end of the stored state, so it returns -1 with a warning and does not update boundaries. I track `m_nextRecord` as k+1 after a reload and advance it on each step. It stays 0 when the position is not known, for example straight after `printOpen`, and the checker treats 0 as unknown.

For cleaning, the current order is `makeCausal` on time.dat first and then each cable and body. If one of those fails, time.dat is already rewritten and the rest is a mix. Rolling back files already replaced would be hard to get right. I would rather stage the work: every repaired copy is written first, and nothing replaces an original until all copies succeeded. A batch object owns that, and `commit(ok)` either swaps the copies in or discards them. Time.dat goes last on purpose. After an interruption the folder is still not causal, so cleaning it again completes the job. The per-file repair probably needs to recognise by size that a file was already replaced; that part still needs checking in the file writers.

The early `return true` when `m_timeFile` is not open hides read-only folders. Instead I open time.dat read-only and run `checkCausality` on it. If it is causal nothing changes. If it is not, the repair is attempted and fails, and the failure is reported. Only a missing or unreadable time.dat still returns true.

Separately, `checkBasisKeys` gets an upper bound of 30 on qPointsAdded, because every added point enlarges every basis. The cable element count gets a similar bound in its own file.

Tests should cover the index against the line-by-line helpers, the reload and walk behaviour with a truncated last record, and all-or-none cleaning when one file fails to repair. They should also cover a read-only folder that needs repair returning false.